When the output render loop reaches the end of the project, it can emit one extra frame. This happens because the frame's start time lands on the end time only within float rounding and so falls just short of it. The render should stop cleanly at the project end, with no trailing frame past the last real one.

In runOutput, each frame time is computed as s.start + n / s.rate, and the loop breaks once t >= end for n > 0. The end is a float, and it probably comes from a float duration. A frame whose start should coincide exactly with the end can therefore compute to a value a hair below it. The comparison then fails and an extra frame is mixed and pushed through MediaBridgeOutputPutPrepare and mixChunk. That frame lies past the project, not in its last frame.

I'm adding a small tolerance in seconds, kEndTolerance set to 1e-4, and subtracting it from end in the break test. That is far smaller than any frame period, so a real last frame is never dropped. The n > 0 guard stays, so a zero-length project still yields one frame. A test should render at a rate where the end lands on a frame boundary and check the frame count excludes that boundary frame.